When a column's data section is both corrupt on disk (its checksum does not match) and inconsistent with the declared shape, or cannot be decoded, or cannot be allocated for, the reader reports the shape, decode or allocation error and never mentions the checksum. That points users at the wrong cause: a damaged file looks like a writer bug. The reader should report a checksum mismatch whenever one exists, ahead of any later structural complaint about the same data section. It should also keep verifying the data while it copies it, so nothing is read twice.

Right now read_data looks up the data section with find_section and then runs a chain of checks. It compares ref.plain_bytes against shape.bytes, calls check_section_decodable, and calls allocate_decode_buffer. Each of these returns its own error directly. The checksum of the data is taken during decode_section_into, which copies the bytes. So any of the earlier failures masks a corrupt section. The real cause, bit rot, never surfaces, because we bail before the bytes are ever hashed.

Checksumming eagerly inside find_section would make the ordering right, but it means hashing the data and then reading it again for the copy. The approach I'm taking keeps the single pass. I'll pass ChecksumTiming::WITH_THE_DECODE to find_section so it knows the data hash is deferred. Then every early-exit error gets wrapped in first_failure(ref, name, err). On the failure path, that helper probably computes the checksum, since we're failing anyway and the cost doesn't matter. It returns the mismatch if there is one and the original error if not. On success it should pass OK straight through. The "no data section" case stays unwrapped because there is no section to check.

find_section needs the new timing parameter. Other callers probably default to the current eager behaviour, which I still need to confirm. first_failure has to exist with that signature. Tests should corrupt a data section's bytes and also break the declared length, then check that the error names the checksum. A clean section with a bad length should still give the size message. A clean file should decode with one checksum pass.